When the certificate details are incomplete, a run started over the remote command interface should not quietly produce what looks like a calibration certificate. The remote door needs to know the new "certificate incomplete" situation. If the run still goes ahead as a test report, the client must be told so and told which fields are missing.

A new obstacle, CertificateIncomplete, is joining CalibrationStart. RunStart clears it by asking the asker whether to go ahead as a test report, and marks testReport and missing on the result. RemoteCommands has two places to adjust. First, conflictReason switches over every obstacle and has no case for the new one, so it falls through to an empty reason. It needs the wording "certificate incomplete" for when the start is refused. Second, in programState the Failure::None branch just breaks. A remote start that went ahead as a test report would therefore look like a normal certificate run to the client.

The documented rule is that a door nobody answers goes ahead as a test report and says so. So I keep the run started and, when result.testReport is set, send a conflict naming the missing fields via CertificateCompleteness::fields. I don't refuse the run. Tests should pin three things: a remote start with incomplete fields still runs and emits that message; a complete certificate emits nothing extra; and a refused start words the reason correctly.